The weighings' photos live only as files on each station, so when several stations share one database on a server, a station cannot show the photos of weighings made elsewhere. Every station should see every weighing's photos from the shared database. Old database files must still upgrade cleanly to the current schema, and the upgrade test must keep tracking the current schema version instead of a fixed number.

The schema now gets a photo table, `wiegebilder`, with one row per weighing number and camera, a BLOB column and a unique index on the pair. That changes what an old file must be upgraded into. The migration test builds an old-schema file by hand. It rebuilds `wiegung` from `wiegung_alt`, drops `wiegeprotokoll` and the other later additions, then opens the file through `Database` and checks the result. If that test does not also drop the photo table, the "old" file already has it. The upgrade step that creates it then either collides with it or goes unexercised. So the setup also drops `wiegebilder`.

The test currently compares `PRAGMA user_version` against a literal 5. The new table probably means a version bump. Rather than chase the literal each time, I compare against `Schema::CurrentVersion`, which means including `Schema.h`. The assertions pin down that an upgraded file reaches the current version and that the photo table exists afterwards and is empty. Migrated weighings carry no photos into it. The existing checks on the journal rows, the check codes and the totals stay as they are.